When direct I/O cannot be opened, CDriverPortBackEnd::Open builds its error messages in two separate places. One covers a port whose register span would run past 0xFFFF. The other covers a driver that fails to load or resolve. Each spells out the "cannot open … for direct I/O … run with --simulate" wording by hand. The port-space check and both messages should be defined once, so the wording stays consistent and other back ends can reuse it.

Right now Open loops over m_ports.Ports() and rejects any port whose wPhysical is greater than 0xFFFF - (PORT_REGISTER_SPAN - 1). For that case it formats a long message in place, naming the port and its hex base and telling the user to try --simulate. After the driver load, it builds a second message by concatenation, using m_ports.Names(" and ") plus strReason. The two phrasings are kept in step only by copy. I plan to move the bound check into FitsPortSpace, which reports its reason through an out string, and to add PortOpenError for one port and PortsOpenError for the set.

For that to work, strReason has to be declared before the loop so it can carry the range reason. On success it must come back empty, or the later strReason.empty() test would misfire. The helpers probably live in a shared header, and other back ends that repeat this text still need checking. Tests should pin down the boundary exactly: a base where the span ends at 0xFFFF is accepted, and one byte higher is rejected. They should also check that each message still names the port or ports, includes the reason and keeps the --simulate hint.